Several GUI test files wrap the shared ShownDialog fixture in their own local helpers: a Shown struct here, a View struct and a Running alias elsewhere. Each helper hides which case settings and edited file a test runs with, and a reader must learn a different name per file for the same fixture. I want every test to build ShownDialog directly, spelling out any non-default case settings or edited file at the call, so the tests read the same everywhere and what they set up is visible where they do it.

In this file the anonymous namespace holds a Shown struct that derives from ShownDialog. Its constructor takes a design and an optional edited file path, and always passes the case settings {0, 0, 1} to the base. Most tests build it from a design alone, for example Shown s(TFormA()). BrowseButtonKeepsEnterAndFillsARelativeLink also passes a path under a temporary site directory, because the browse result has to come out relative to the page being edited. The wrapper adds no behaviour. It only fixes one argument, so dropping it costs nothing, but I have to keep the arguments each test actually gets.

The browse test needs an edited file, and ShownDialog takes the case settings before the path, so that call becomes ShownDialog s(TFormA(), {0, 0, 1}, path). The other call sites then rely on ShownDialog's default case settings. I still need to check that this default is {0, 0, 1}. If it differs, those tests would quietly run with different name and value case, which matters for any test that compares written tag text: the spin-edit rows, for instance, expect "<LI VALUE=\"26\">\r\n". The painted_as_button_face helper stays in the namespace, since it is real test logic and not a renamed fixture.

The same cleanup goes into the other GUI test files. The control-kinds tests lose their View struct and build ShownDialog v(kinds()). The frame tests lose the Running alias, and the one test that flips case keeps passing {1, 1, 0} explicitly. No new test is needed. The existing tests should pass unchanged, which shows each call site still gets the same settings and file.